Several windows and controls set their sizes with bare number pairs inline, such as the help window opening at 560 by 420. These figures should be named and, where useful, explained, so readers know what each size is for and can find and adjust sizes in one place.

At present the HelpWindow constructor calls resize(560, 420) with no word on what those numbers mean. The window is a free top-level window that the user may resize, so the figure is only where it starts, but nothing in the constructor says so. The same kind of bare sizes turn up across the widgets: arrow buttons, dialog buttons, icons, file dialogs.

I am moving the size into a QSize constant in an anonymous namespace at the top of the file. It carries a short note that this is the first size only and the user may resize from there. Then resize() takes the QSize overload. That is the same form I am using in the other widget files, so they all read alike, and the behaviour does not change. No test is needed beyond checking that the help window still opens at 560 by 420.